The test that reads set files without the library also checks that the library refuses a damaged set file. The earlier bad-input test already covers that refusal, so the check is repeated. This test should cover only the outside reader, so its purpose stays clear.

Right now SetFilesReadWithoutTheLibrary saves a sort code and damages the set file with DamageSetFile. It then asserts twice about the library: GetSortMemo returns an empty string, and the error names the file and says it "fails its checksum". After that it runs ReadWithoutLibrary and expects status 1 and a "checksum mismatch" message. The library-side assertions repeat coverage the task says exists in the test above, probably BadInputIsRefusedWithItsReasonAndLosesNothing. I should confirm that test really damages a set file and checks that message before I rely on it.

I'll remove the two library expectations and keep the damage step and the outside-reader checks. The test then pins down one thing: tools/read_block.py reads an intact set file and rejects a changed byte with a checksum mismatch. I'll also make the comment point explicitly at the test above, so a reader knows where the library's refusal is covered instead of assuming it was dropped.